The composed music sounds mechanical. Every melody note plays at full velocity. Every arpeggio note plays at one flat level, set only by energy. So nothing marks where the beat falls, and the tunes feel robotic. Notes that land on the beat should stand out, and the ones between should sit a little softer. This should give the melody and arpeggios a natural pulse without changing which notes play or when.

Today `arpForBar` pushes each arpeggio step with a velocity of 0.9 when energy is at least 3 and 0.75 otherwise. It does this at every step, whichever sixteenth it lands on. In `compose`, each phrase note gets a hard-coded 1.0. With no accent pattern, the beat has no dynamic shape. I want to scale velocity by the position of the onset within the bar, measured in sixteenths, so that stresses follow the grid. A humanising random jitter would blur the beat instead of clarifying it, so I am not using one.

For the arpeggio I multiply the existing energy-based level by 1.0 on quarter-note steps (s % 4 == 0) and 0.7 elsewhere. The energy contrast stays as it is. When energy is below 2 the stride is 2, so only even steps play, and half of those still get the accent. For the melody I use three tiers on the phrase onset within the bar: 1.0 on multiples of 8, 0.9 on other multiples of 4, and 0.8 for the rest. A test should confirm that onsets, lengths and pitches are unchanged. It should also check that the velocities at onsets 0, 4 and 2 come out as 1.0, 0.9 and 0.8, and that arpeggio velocities stay within the old maximum.